The batch summary finds the first cycle whose best value is zero by slicing each record line at its first semicolon and comparing the text to "0". That misses fields like "00", and it accepts lines that are not valid records. The count should rest on a proper read of each line, so that the batch column agrees with how records are parsed everywhere else.

Right now countLines increments row.cycles for every line it reads. It then takes the text before the first ';' and sets firstCycleBest0 when that text equals "0". A malformed line whose first field happens to be "0" still counts as a hit. A best written in some other form would never match. This duplicates record parsing in an ad hoc way. The lab's reader appears to be moving to a shared per-line parser in record/record_line.h, which other lab files now include. So I'd parse each line with readRecordLine into a CycleRecord and treat an empty error string as success. I'd strip a trailing '\r' first, because the records have CRLF endings and getline leaves the '\r' in place.

row.cycles still counts every line, including unreadable ones, so the cycle index stays the line number. Only the best-zero test depends on a successful parse. A test should pin down the following: a CRLF file whose first best-zero record is at some cycle gives that index. A malformed line that starts with "0;" is not taken as best zero.